The editor has no library view. Users want to choose a folder of control maps, see and search them from the main window, and have that library return after a restart: the same folder, the same dock placement, and shown again if it was open when the editor closed.

The settings class keeps each persistent choice as a pair of static getter and store functions over a QSettings under a "Settings/..." key. The monitor dock already follows this pattern with MonitorDockState, StoreMonitorDockState and a version constant for restoring dock state. The new library dock, a CLibraryWindow toggled from the Options menu, needs the same treatment. Otherwise the chosen folder, where the dock sits and whether it was open are all lost when the editor closes. I'll add three pairs following the monitor's pattern: the folder as a QString, the main window state as a QByteArray, and a shown flag. I'll also add kLibraryDockVersion so a saved state from an incompatible layout can be told apart when restoring.

Defaults matter. An unset folder should read as an empty string. An unset dock state should read as empty, meaning the dock has never been shown. LibraryShown should default to false, so a fresh install never opens the library on its own.

The main frame reads LibraryShown at startup and reopens the dock on a zero-delay timer. The Library action stores the new flag each time it toggles. The close path probably needs to save the dock state the way it already does for the monitor's KeepPlace. That still needs a check.

Tests should cover three things: each getter returns the value just stored, the defaults on an empty store, and the shown flag surviving a reopen of the store.